The function that builds the live environment is one long run of assignments that mixes unrelated concerns: the standard streams, environment variables, file access, DNS resolution, the proxy script evaluator and the network probes, all in no particular order. It is hard to read, review or extend, and there is a hidden ordering dependency. The terminal capability reads the environment-variable lookup, and nothing marks this. I want the wiring grouped by concern, with that dependency made explicit. Every port must behave exactly as it does today.

Today `LiveEnvironment` creates an `Environment` and fills in every port in one body. The stdout and stderr sinks come first. Then come `now`, `lookup_env` and `home`, then `capability`, then platform, privilege, file writing and opening. After those come a long inline `stdin_reader` lambda, keys, console, nameservers and the system resolver. Last are connect, shake, `query_id`, trust probes, a long inline `evaluate_script` lambda, `platform_lenses` and `challenge_proxy`. Related ports are spread apart: `query_id` sits among the network ports although it belongs with DNS, and the proxy ports are placed after the trust probes. Other parts of the codebase are being broken into named pieces in the same way. The trust verifier now has separate steps for reading anchors and choosing the leaf, and the node and curl probes have separate option and backend steps. This function should follow that pattern.

I will split the body into four helpers inside the anonymous namespace, one per concern. The console helper sets up the standard streams, stdin, keys, console and terminal capability. The process helper sets up the clock, variables, home, platform, privilege and file access. The resolution helper covers nameservers, the system resolver and `query_id`. The network helper holds proxy settings, script evaluation, proxy challenges, connect, shake and trust probes. `LiveEnvironment` itself becomes a short list of calls and stays outside the anonymous namespace, so its linkage does not change. I considered just reordering and commenting the existing body. Named groups give each concern a place where new ports obviously belong, and they match the style of the sibling refactors.

The one real trap is the `capability` lambda. It captures `lookup = env.lookup_env` by value at the moment it is assigned. The current code is correct only because `lookup_env` is set a few lines earlier. If the console group ran before the process group, the capture would copy an empty `std::function`, and detecting capability would fail at call time rather than at build time. So the process group must run first. I will put a comment at the call site saying the console group depends on the variables, so a later reorder does not silently break it.

The two large inline lambdas become named free functions in the anonymous namespace: `StdinReader` and `EvaluateScript`. Their bodies stay the same. `StdinReader` still refuses with `kErrNothingPiped` when stdin is a character device. It still retries `read` on `EINTR` and reports `strerror` for any other error. `EvaluateScript` still builds a guarded DNS exchange, a lookup bounded by `kScriptLookupBudget`, and calls `pac::LiveEvaluate` with `kVersion`. The old lambda's return type was deduced. The named function has to spell out `proxy::EvaluatePort`, so I should check that this is exactly what `pac::LiveEvaluate` returns. I also need to confirm that the port's `std::function` signature accepts a plain function pointer with these parameter types.

No caller outside this file should need to change, because `LiveEnvironment` keeps its signature and returns the same set of ports. The includes should already cover everything, since nothing new is referenced. I will still check that moving the helpers inside the anonymous namespace causes no name clash with existing helpers such as `FileDescriptorSink`, `ConsolePort` or `LiveTrustProbes`.

A test should pin down that every port of the environment returned by `LiveEnvironment` is populated, so a port dropped while regrouping is caught. It should also call `capability` and check that it does not throw. That guards the ordering between the process and console groups, which a plain "is set" check would miss, because a lambda holding an empty lookup is still non-empty.